When someone on another machine asks to watch a session, the app never shows it. There is no question asking the user to allow or deny the request, no sign of who is watching right now, and this machine's endpoint id is nowhere to be found. So the user cannot tell anyone which id to ask for. The app should ask for consent before anything else is used, show current watchers on every view, and show the machine id on the list view.

Right now `needs_redraw` only looks at `needs_redraw_`, the status line, and the list's sync line. `draw` polls the session and then draws the view, the notice, any confirmation dialog, and the navigation. A pending share request on the host therefore never leads to a frame. Nothing in the draw path knows about sharing, and the tooltip is held back only by the confirmation and secret prompts.

I'm adding a `ShareScreen` member and a `poll_share()` that reports whether this screen's requests changed. `needs_redraw` calls it first, so an incoming request alone asks for a frame. `draw` polls it too, next to `poll_session`, so the frame shows what was taken in. The strip goes after the notice and appears on every view, but `machine_id()` is passed only when the view is `view::List` and an empty string otherwise. The consent dialog is drawn last, after the confirmation dialog, the secret prompt and the focus ring, so it sits on top of anything that is open. I'm not folding it into `confirm_`, which handles profile confirmations. The tooltip is also suppressed while `share_.dialog_open()`.

The dialog has to be modal in the other files as well. The pointer button should act only on AllowShare or DenyShare hit regions, wheel and pointer moves should be ignored, and `invoke_control` should reach only the dialog's two ids. The accessibility inputs have to include the requests and the machine id so the cached tree gets rebuilt when they change. Tests should cover a new request triggering a redraw, the dialog drawing over an open confirmation, the id appearing only on the list view, and the tooltip staying hidden while the dialog is open.